Fuzz runs are not reproducible. In virtual time the clock carries over from one machine to the next, so an input's run depends on where the previous input stopped inside a USB frame or microframe. Request and stream-frame timing then shift with replay order. Each input should behave the same whether it runs alone or after any other input.

Today the virtual clock's simBase simply continues from machine to machine. The fuzz harness makes a fresh machine for every input, and after a device stop part of the way through a microframe, the next machine starts at an arbitrary phase of the USB frame timing. Resetting the clock to zero would be the obvious fix, but I would rather not move time backwards under anything that has cached absolute instants. So I am adding a clock call that only moves virtual time forward to the next multiple of a given period, and does nothing when time is already on one. It does nothing in real time and nothing for a zero or negative period. It takes the clock lock and publishes only when it actually moves. It is meant to run only between machines, while no thread waits on the clock.

The machine gains a setting that calls this with a period divisible by microframes, frames and the 2,048-frame counter. A new Recycle path uses the same setting, and the fuzz settings turn it on. A test should check five things: time lands on a multiple, it stays put when already aligned, offsets of 1, 1250 and period−1 all round up, non-positive periods leave time alone, and real time is untouched.